When the phone is unplugged, the port already reports the link as lost on reads. Writes, though, still report success, as if the bytes had been queued. That is misleading. A write to a lost link should accept nothing, so callers notice at once and stop.

Today, after the fake phone unplugs on "AT" and the module has warned once, a read on the port returns kPortLost as it should. A write of "AT\r" still returns 3, though, as if all three bytes went out. Anything that checks only the write result keeps going against a dead link. I want the write to return 0 once the link is lost. That means nothing is queued. The single warning should stay, and close should still return 1.

The test should pin down a few things after the unplug and the settle pause. The read gives kPortLost. The write gives 0, with a message saying nothing is queued for a lost link. Close succeeds. Exactly one warning is caught. I'll rename the test so it mentions refused writes. On the caller's side, the exchange logic probably needs to treat a failed write as fatal: close the link, log that the command could not be written, and skip waiting for an answer. That still needs a look.